The Image class header no longer matches the project's formatting style. The inline `pixelRow` accessor runs past the column limit, and the `setPaletteRGB` declaration is wrapped even though it fits on one line. The header should conform so formatting checks stay clean, with no change in behaviour.

Right now `pixelRow` is written as a one-line inline body: it returns `pixels` plus `storedRow` times `info.rowBytes`, with both operands cast to `std::size_t`. That line is too long for the formatter's limit. `setPaletteRGB` goes the other way and is split across two lines when it doesn't need to be. Both probably come from hand edits around the time `pixelRow` was added, and more code now leans on that accessor, such as the GIF row writer and the diffusion tests. I'd rather let the formatter's output decide the layout than guess at wrapping by hand, so the next formatting pass leaves the file alone.

This is layout only. The arithmetic in `pixelRow`, its `const` qualifier and every signature stay exactly as they are, so no caller needs to change. I don't need a new test. The existing tests that write rows through `pixelRow` should keep passing unchanged, and running the formatter over the header afterwards should produce nothing further.